Two end-to-end station tests each carry their own copy of the timer-driven code that waits for the modal "Паспорт ЭБУ" dialog to fill, reads its fields and presses "Закрыть". The duplication makes the tests noisy and easy to let drift apart. The shared test fixture should offer one way to open the passport and read it, so each test only states which fields it wants.

Today NoBreakCable and Passports both build a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to services::TPassport, and returns early if the cast fails or Auto_type is still empty. Once the field has text, it stops the timer, copies fields out and clicks SpeedButton1. Then each test calls RunEcuEntry(2). The timer has to be armed before that call because the dialog is modal and blocks. Only the field copying differs between the tests. I'll move the polling into StationTest as a helper that takes a std::function receiving the TPassport by reference, and I'll keep the modal note as its comment. I'm passing a callback instead of returning a struct of fields because each test reads a different subset, and a callback lets later tests reach other widgets too.

The helper needs QTimer, QLineEdit, QPushButton, functional and the passport_window header in the fixture file. The callers probably no longer need some of their own includes, which I still need to check. The timer is a local in the helper and stays alive for the whole modal run, because RunEcuEntry returns only after the dialog closes. The readiness check still keys on Auto_type only, so a callback that reads other fields assumes they fill at the same time, as the existing tests already did. The existing assertions on vehicle, date, serial, body and the wake-up method already pin down the behaviour, so passing them unchanged is the test.